In the grids of our dialogs, a column of long descriptions can take so much width that the value columns end up out of view. I would rather such a column narrow, but never below its header, and have its texts cut. Cells that open a list draw their drop-down button over the end of their text. Any new layout also throws the view back to the top-left, away from where the user had scrolled. Enter on an editable cell triggers the dialog's default button instead of acting in the grid.

Today `RecalcLayout` clears the columns to zero width, sets new widths from `GridWeightedWidths`, and calls `ResetScrollBars` and `StretchLastColumn`. It keeps no record of where the user had scrolled. Because every column passes through zero width, the grid ends up at its origin after each relayout. The text measuring happens inline, and `NeedsWiderColumns` has its own copy of it. Each column's need is the widest text among its fixed rows and the rows in view, plus margin and slack. A list cell, though, paints its button beside the text, so the width measured for a `CGridCellCombo` is too small by the width of that button.

The main fix is a per-column setting, `SetColumnGivesWay`, kept in `m_arColGivesWay` and sized in `Init` like the other per-column arrays. Measuring a single column cannot decide how far a giving-way column should shrink, because that depends on every shown column together. So I pull the measuring into `MeasureColumnNeeds`. It takes the shown columns and the width available and collects three things for each column: its need, its floor, and whether it gives way. The floor is the need of the fixed rows alone, which `MeasureColumnNeed` now reports through an optional out parameter. It then passes all of this to a pure helper, `GridGiveWayToWidth`, next to `GridWeightedWidths`. That helper still has to be written. It should narrow only the flagged columns, never below their floors, and only as far as fitting the width requires. Keeping it a pure function of vectors lets it be unit-tested without a window.

`NeedsWiderColumns` has to go through the same path. If it kept comparing widths with the raw needs, a column that has given way would always look too narrow. Every text update would then ask for a new layout, and that layout would arrive at the same narrowed width again. So it now compares against the given-way needs, computed with the client width. `UpdateLayoutForTexts` wraps the check and `RecalcLayout` behind the `m_bInLayout` flag, so that a layout that writes texts cannot start another one from inside itself.

For the list cells, I add `SM_CXVSCROLL` to a cell's need only in rows below the fixed ones. Header cells never draw a button, and counting one there would also raise the floor of a giving-way column. For the scroll position, I read both positions before the first `ResetScrollBars` and set them back after `StretchLastColumn`, only when `IsDrawingAllowed`. I rely on the scroll bar to clamp them to the new range. When no device context is available, `MeasureColumnNeeds` returns zeros before doing any give-way step, which matches the old behaviour of treating needs as zero.

Enter belongs to a separate part of the task. The grid needs an `OnGetDlgCode` handler in the message map that claims Enter when the focus cell can be edited, so that the dialog does not press its default button. The header also declares `MarkCell`, and its body and the handler body still need checking wherever they end up.

Tests should check the following. The helper shrinks only the flagged columns, stops at their header floor, and leaves everything alone when the columns already fit. A grid with a list column lays it out wide enough for both text and button. A relayout after scrolling keeps the view where it was, within the new range. Enter on an editable cell in a dialog edits the cell and does not close the dialog.